Several test helper files each build an in-memory dialog template by hand, with the same code for DWORD packing, narrow-to-wide text, alignment and item layout copied into each. The copies have already drifted apart: one writes item titles, others always write an empty title. Each also keeps its own item struct. I want one shared way to build a dialog template with a single item description, so every suite produces templates the same way and a fix lands in one place.

Right now this file keeps a private Template helper in its anonymous namespace. Its dialog_template writes the header itself: DS_SETFONT with popup, visible and caption style, a 240 by 150 size, no menu, the standard class, the caption "bars", and 8-point "MS Shell Dlg". It then pads each item to a DWORD boundary and writes the item's style with WS_CHILD and WS_VISIBLE, its rectangle, id, class, an empty title and a zero for no creation data. The odc and dlg helpers do the same work with their own sizes and captions. The dlg version writes item.text where the others write "", and it chooses its style from a parameter. Three copies of fiddly template encoding is the real problem, and the separate Item structs keep them apart.

I'll put a DialogItem, a DialogFrame (style, cx, cy, caption) and one dialog_template(frame, items, count) into vztest. Each suite's Item becomes an alias of DialogItem, and each builder becomes a one-line call that passes its own frame, here {WS_POPUP | WS_VISIBLE | WS_CAPTION, 240, 150, "bars"}. I considered moving this file's Template struct into the shared header. I'm not doing that, because callers would still repeat the header and item loop, and those are exactly where the copies differ. DialogItem defaults text to "", so existing brace initialisers without a title still compile and keep empty titles. The dlg title behaviour carries over as well. The shared builder has to keep the DWORD alignment before each item and add DS_SETFONT itself. A test should build a small template and check that a dialog created from it has the expected controls, ids and titles.